Every stored file's record entry is written from the job's own thread: the database write happens there and the file's hash is taken there too. That holds the copy back for the sake of bookkeeping. The record should be kept beside the job instead, on its own thread. A file just reported should still be found in the record at once. Each stored file's hash must match the bytes actually kept, even after a redirect's body was discarded or when the file is large. A repeat storing must keep the original first-stored time. The checksum list must still pass sha256sum.

Today the engine opens a TBackupRecord itself, and RecordFile does everything in line on the job's thread. It calls Find, Listed or Stored. It takes a fetched file's hash from the event's sha256, or for a present file it hashes the file with TSha256::OfFile. Any ERecordError is caught right there. Every database write and every digest therefore sits in the copy's path.

I want a keeper in front of the record. Anything it is told becomes visible through Find straight away. The writing happens on its own thread and an error is reported later through TakeError. The hash should not be worked out at each write. Instead a deferred hasher watches the writes. It keeps a small file's bytes so the record thread can digest them, and once the kept bytes would go past a megabyte it switches to a running TSha256. Restarted has to throw away whatever came before, which covers a redirect body written before the real content. The engine's finishing step calls Finish rather than WriteChecksumList. The headless test can no longer check file.sha256 on the event, so it reads the record back instead.

The test in this file should cover the keeper end to end. It writes three files: a small one, one of (1 << 20) + 5 bytes fed in 4096-byte pieces so it crosses the keep limit, and an empty one. Each gets a deferred hash that first sees a dummy body and is then restarted.

Storing "a.jpg" a second time with a new URL must leave firstStored at 100 while the URL becomes the new one. Find must return the row before Finish, and must return nullptr for a path never told. After Finish and the keeper going away, a fresh TBackupRecord opened read-only must hold every path, each with TSha256::Of of its bytes. Running sha256sum -c on .vantrel/SHA256SUMS must return zero. The test needs the keeper's header and std::min from algorithm.